Every dialog repeats the same boilerplate to log a user action: it passes the current time and prefixes the session user's name by hand. Failure boxes also repeat the "失败" title each time. That makes it easy to get wrong and tedious to read. Callers should be able to state only the action or the message, with the same log entries and message boxes resulting.

In ContractsDialog, a failed writeRow in cellEdited raises Messages::error with the title "失败" spelled out. exportList builds its log entry by calling data::writeLog with data::nowText() and data::appSession().userName concatenated in front of the action text. The same pattern is copied across the employee, department, departure and settings dialogs. The fix is a small data-layer helper, logAction, that prepends the user name and supplies nowText() itself. Alongside it go Messages::failed, hint and succeeded, which fix the common titles. I prefer these over a default title argument on error or information, because a default would hide which title a call gets.

The helper must keep the exact text. That means the user name is followed directly by the action, and writeLog's failure reporting and return value pass through unchanged. The ContractsDialog strings stay identical. A test should check that logAction writes the same content and date format that the hand-built call wrote before.